The main window reaches into the experiment engine's insides. It writes the motor decision straight into the engine's shared state, and it grabs the engine's buffer lock. It also keeps the played-back experiment file itself, separate from the engine that drives the deprivation unit. That means any caller can bypass the engine's locking, and playback's effect on the unit is never tested in one place. The engine should own playback and keep its state and locks private. Callers should get only read-outs and actions. A test should show that a played-back experiment's recorded scores reach the deprivation unit tick by tick, starting with the motor Off.

Right now the engine's header hands out its whole state, its rule set, its buffer mutex and its decision mutex. Simple getters like the motor decision and the reverse countdown are inline reads of that state. The playback code in the frame opens its own `playback_`, stores 0 into `GetState().motorDecision`, and then calls `SetMotorState(false)`. That two-step write happens outside any engine method. The deadlock test also takes `GetBufferMutex()` to stand in for a painting GUI thread.

I'll make the engine own its `EngineState` behind a pointer and move those getters out of line. The header then no longer has to include the state or the epoch cycle. The engine also takes over the playback object, with methods to open it, close it, set the playback decision and tick it. Each tick passes the recorded record's motor decision through the same `SetMotorState` path a live rule decision uses. The frame then calls the engine and reads the file through a getter. I could keep `GetBufferMutex` public just for the test. But the whole aim is that the window holds none of the engine's locks, so the deadlock test should reach the mutex through a narrow test-side accessor, `EngineInside::State(*engine_).bufferMutex`, and not a public method.

The new test writes a small experiment file and opens it through the engine. It attaches a fake deprivation unit that logs each motor value, then sets the playback decision Off. The log must hold exactly one 0 at that point. Each of eight ticks must report `motorOn` true when the step's record is 0 and false otherwise. `GetMotorDecision()` must agree with that, and each tick must add exactly one entry to the motor log. Running more ticks than the file has records probably exercises playback wrapping around or holding its position, so I compare against what each step reports rather than a fixed pattern. After `ClosePlayback`, the playback must report that it is closed.

Other callers of `GetState`, `GetDecisionMutex` and the other removed getters still need a look, such as the epoch cycle and the views. The TTL settings and the epoch count get read-only accessors so those callers don't need the state. The test file also needs the recorded-files header, probably for its helpers.